Three things go wrong with saving and loading parameter files. At start-up, the file dialog opens in the program's own folder, because the default parameter file sits beside the program. That folder is often not one the operator may write to, and they never chose it. A read that fails partway can leave half-loaded values in the working copy, so what the operator sees no longer matches any file or sensor. After saving to a file, the changes still count as unsent. The dialog should open where the operator last saved or loaded, or in their documents folder, and only a complete load should change what is shown.

Today the parameter-file commands are free functions that take the whole `Context`. `SelectParameterFile` builds its dialog with `DialogBesideParameterFile`, which starts in the folder of `ctx.settings.ParameterFilePath`, whatever that path happens to be. At start-up that path is the default file beside the program, so the first dialog lands in the program folder. The operator did not pick that folder, and the program may not be able to write there. `ReadParaFromFile` passes `ctx.config` straight to `LoadParameterFile`. It returns early only on `Failed`, and by then the reader may already have overwritten part of the live configuration. The comment there says the panels stay as they are, but the data beneath them does not. On `Declined` it also refreshes the panels and graphs.

For the start folder I want a small rule that the recorder's dialog can share, which that file can reach through the file-command header it already includes. `StartFolder(settings, last)` returns `last` when it is non-empty and `DirectoryIsWritable` says yes. Otherwise it returns `settings.DocumentsDirectory`, and only when that is empty does it fall back to `last`. `SelectParameterFile` computes `last` from the parameter file path, but leaves it empty when that path equals `JoinPath(ProgramDirectory, kParameterFileName)`, so the start-up default never counts as the operator's choice. This check is a plain string comparison. A path to the same file written another way would count as a real choice, but I accept that because the start-up value is built the same way. I considered making `DialogBesideParameterFile` smarter instead. I decided against it because it needs the whole `Context` just to reach the settings.

To fix partial loads, I read into a copy of `working_.config()` and call `working_.Replace(read)` only when the result is `Done`. `Failed` and `Declined` then leave the working copy untouched, including a foreign file the operator refused halfway through its questions. I am dropping the explicit `SetPanelValues`, `InitGraphs` and `ShowGraph3D` calls, on the understanding that the working copy's views follow a replace. That needs checking where `WorkingCopy` is defined. `LoadParameterFile` keeps its signature apart from the context, because the comparison path still reads into a scratch copy of its own. The two defaulted-item reports fold into one loop that skips empty texts.

Saving should also clear the unsent state. After a successful `WriteParameterFile`, `working_.MarkSent()` records that nothing shown is unsent any more. It is not called on a write failure or when no file is chosen. This matters because the transfer code now asks `DiscardQuestion` about unsent changes, and without this call a save would still trigger that question.

Structurally, the functions become members of a `ParameterFiles` class that holds references to the `OperatorInterface`, `Settings` and `WorkingCopy` and nothing else. That is why the includes change from context, graphs and transfer to settings and working copy. The header changes to match, and every caller of the old free functions must change too: at least the `Transfer` class, which now takes a `ParameterFiles&`, plus wherever the comparison uses the two reading halves. I still need to check where the object is constructed.

Tests should cover `StartFolder`: a writable `last` is kept, an unwritable or empty one yields the documents folder, and an empty documents folder returns `last` unchanged. The dialog at start-up should not start in the program folder. A read that fails partway should leave `working_.config()` equal to what it was before, and so should a declined foreign file. A successful read should replace the working copy. A successful send should leave no unsent changes, and a failed one should not mark anything as sent.